When standard output is closed, every run of the command-line tool fails with "cannot write to standard output", even a run that would never print anything there. A closed output should only count as a failure, as a full disk does, when the run actually has something to show on it. The run should also learn which of its standard streams are terminals, so that the display it writes to a terminal keeps its columns.

Today main asks OccupyClosedStandardStreams which streams were closed. If bit 2 (output) is set, it puts badbit on std::cout before RunCli even starts. The check after the run, !std::cout, then always fires, so a quiet run, or one that fails before showing anything, still ends with kExitError. The cause is that the stream is marked failed up front instead of failing when something is written to it.

I will give std::cout a small streambuf of its own whose overflow always returns eof. It has no buffer, so every byte goes to overflow. Writing one byte then sets badbit, while a run that writes nothing leaves the stream good. The default sync succeeds, so flushing an untouched stream stays clean. That buffer lives on main's stack, but std::cout outlives main and is flushed at exit. So I save the original rdbuf and put it back before returning. For that, the early return kExitError becomes an assignment to status, and every path reaches the restore. The message is still written once, and only when status is not already kExitError.

RunCli also needs to know which streams are terminals. I read StandardStreamsOnTerminal (1 input, 2 output, 4 errors) into a CliTerminals value and pass it as a new argument. RunCli's declaration and its other callers, probably the tests, need a look to match. Tests should pin down three things. With output closed, a run that writes nothing keeps its own status. One that writes something exits with kExitError and reports the failure once. The terminal bits reach RunCli as given.